When the line's baud rate or parity changes, the window still trusts what the instruments answered under the old settings, for example their serial numbers and register readings. It should treat that knowledge as stale, because it held only for the settings they answered at. When the port changes, the shown age of the data should update.

Today the speed and parity handlers only pass the new setting to MB. The port handler only calls SetComPort. What is known about the instruments on the line survives any of these changes. The journal used to keep its own serial-by-address hash, filled from the grid on ReadShown. It now asks the form's Instruments for the instrument at PortDevice() and an address. So whatever that registry holds about a line is trusted until something drops it. An answer given at one baud rate or parity says nothing about whether the instrument still answers at another. So before switching speed or parity I call Instruments.ForgetLine(PortDevice()), while the device name still names the line in question.

The port change is different. The knowledge belongs to the old line and may still hold for it, so I don't forget it. I call ShowAge() so the display reflects what is known for the newly chosen port. A test should change speed or parity after a read. It should then check that the journal's serial for the next write is empty, and that switching ports back and forth keeps each line's instruments.